The calendar and address-book category tables are gaining a revision value, so that saving a category can notice that someone else changed it in the meantime. Test fixtures that insert category rows positionally will break once the table shape changes, and they should keep working.

Right now this suite's SetUpTestSuite seeds ku_c_kat with bare "insert into ku_c_kat values (...)" statements. These supply exactly four values: id, name, colour and order. They depend on the table having exactly those four columns in that order. The category code is about to read a revize column alongside nazev, barva and poradi, and UlozKategorii will take the previously read record so a save can detect a conflicting edit. The schema probably gains that column. Once it does, a four-value positional insert fails, and every fixture that seeds categories this way breaks with it.

I could append a revision value to each insert. That ties the tests to column order again and would break on the next schema change. Naming the columns ku_c_kat_id, ku_c_kat_nazev, ku_c_kat_barva and ku_c_kat_poradi explicitly is sturdier. I'll do the same in the other suites that seed ku_c_kat or adresar_c_kat. This relies on revize having a default, or otherwise accepting an omitted value, and I still need to check that in the schema. The existing tests should still load categories 11 and 12 and link them to event 1 and task 1.